Rules whose condition has variables of its own, ones the rule's left side never binds, are handled wrongly. Fold fusion is the example: h (foldr f e xs) = foldr g (h e) xs, if h (f x y) = g x (h y). Here x and y should stand for any value. Today the condition can appear to hold when it does not, for instance by exchanging x and y, or by taking g from an expression that mentions them. I want such conditions shown only when they hold for every x and y, and identically under both matchers. Doubling a sum should then fuse into one fold, and an unknown h should leave the fold alone.

In checkCondition, after instantiating both sides of the condition with the outer match m, I rewrite the left side at a level whose context is just subctx. The right side gets subctx extended with its own free variables. I then match the final right side against the final left side, with subctx as the context on both sides. The names that must be bound are the free names of the final right side not in subctx, and I keep only matches that bind all of them.

For a condition like h (f x y) = g x (h y), x and y appear on both sides, and m does not bind them. The left side is rewritten without them in its context, so they are not treated as fixed variables there. In the match, x and y in the right side count as pattern variables, so they fall into the needed set and can bind to whatever the left side offers. Swapping x and y then satisfies the match. Worse, g is a genuine unknown, but it can be bound to a lambda built from subterms that mention x and y, which makes g depend on values it must not depend on. The condition looks met when it only holds for particular x and y.

The fix has two parts, and I want both in one place. First, the left side's own free variables go into its level context, the same way the right side already gets its own, so they stay fixed while it is rewritten. I'll factor that into a small helper, since both sides need the same extension of subctx. Second, the match runs with the left side's full context on both sides, so x and y stand for themselves on either side and drop out of the needed set. After that, any kept match must not bind a needed name, such as g, to an expression whose free names include one of the left side's own variables. Binding completeness alone would still let g capture x. I'll pull this matching and filtering into its own function so checkCondition stays readable.

Some edge cases. A name free in the left side that is already bound in subctx is not "own", so I compute the own list only from the entries past subctx.size() that are not bound in subctx. When the own list is empty, the extra check is skipped and the behaviour should reduce to the present one, only with the matching context taken from left->ctx. Only bindings of needed names are checked; other entries in the substitution are left alone. Free variables of the right side that the left side lacks remain needed, exactly as before.

I still need to look at whether the nested derivations and the later use of kept depend on the old context in any way. I expect they do not, because kept remains the filtered results of the run and the rest of the run passes through unchanged.

Tests should pin several things. The fold fusion example should fuse double (sum xs) into foldr (\ b -> (+) (2 * b)) 0, both at the prompt and in its transformation. A direct session with a fusion rule plus distrib and zero should give the same transcript under the fast and ref matchers. With h left abstract, the fold must stay as it is rather than fuse through a g drawn from h (x + y) or through swapping x and y. A corpus case for conditional fold fusion belongs with the matcher comparison cases as well.